Loading a picture currently makes several copies of its pixels. The PNG is decoded into an RGBA vector, that vector is converted into a separate ARGB array, and only then is the texture filled. A full-screen picture costs about two megabytes per copy, so these copies raise peak memory for no benefit. Pictures should be decoded straight into the memory that ends up holding them, such as a locked texture whose rows can be padded, with no intermediate copy.

Today DecodePng resets the output, asks libpng for PNG_FORMAT_RGBA into a freshly sized vector with a packed stride, then moves it into the DecodedPicture. The renderer's MakeImage runs ToArgb to build another array of 0xAARRGGBB words and uploads that with SDL_UpdateTexture. The ARGB words are just B G R A bytes on this machine, so libpng can write BGRA directly and the conversion pass goes away. What remains is letting libpng write into memory the caller owns. png_image_finish_read already accepts a row stride, so the decoder only needs somewhere to put the rows. I'll keep the header checks in one shared routine that takes a libpng format and a destination callback. The callback receives width and height and returns a pointer plus a pitch. DecodePng becomes a caller that sizes its own vector, and a BGRA entry point hands the caller's destination through.

The callback can fail. It may return nullptr, for example when texture creation or locking fails, or report a pitch smaller than PNG_IMAGE_ROW_STRIDE. In both cases I set a reason, free the image and return false. DecodePng should leave out empty on failure, so it fills a local picture and moves it in only on success.

The test should decode a gradient into a buffer whose rows are 7 pixels apart and check several things: the requested size is 5 by 3, the bytes match the RGBA decode with red and blue swapped, and the first byte of each padding pixel keeps 0xEE. It should also check that a null destination fails and that a too-narrow pitch fails.